Face analysis on large photos is heavier than it needs to be. Every image is first turned into a full-resolution grayscale copy, then smoothly rescaled for the face scan, so a big camera photo costs a whole extra image in memory and a slow resample before any face is found. The grayscale conversion may also not use the luminance weighting the face models were trained with. I want analysis to keep its current results and coordinates in the full image, including faces near the edges and faces in small thumbnails, while using far less memory and time on large inputs.

Right now `analyze` converts the whole input to `Format_Grayscale8` and wraps it in `GrayView`, a zero-copy dlib view. `findFaces` then makes a second copy with `QImage::scaled(..., SmoothTransformation)` when the long side exceeds `kDetectionLongSide`. If nothing is found in a small image, it makes a third copy, smoothly doubled. `landmarksFor` runs the shape predictor and `extract_image_chip` against the full-resolution gray view. For a large photo that means a full-size gray buffer that lives for the whole analysis, although the predictor only ever looks at a small region around each face. It also relies on Qt's grayscale conversion, which probably does not match the Rec. 601 weighting the models expect.

My plan is to keep the source as a 32-bit image, converting other formats to RGB32 and failing with a message if that conversion yields a null image. I will compute luma myself in 8-bit fixed point. For the scan, I will reduce by an integer factor, the ceiling of longSide over `kDetectionLongSide`, and average factor × factor blocks in one pass straight from the RGB rows. Block averaging gives antialiasing at no extra cost. Because the factor is an integer, the mapping back to the full image is exactly `factor`, with none of the earlier width-ratio correction. A partial block at the right or bottom edge is dropped, so a face lying only in those last few pixels is not seen at scan time. That is at most factor−1 pixels, which I accept. Very thin images need care: `columns` and `rows` are clamped to 1, and the block size is clamped to the image size so the reads stay in bounds.

The enlarged second look for small images can use plain pixel replication. dlib's scan builds its own pyramid, so a smooth upsample adds little. The scale just halves as it does now.

For landmarks I crop the luma only around the face. The levelled region has side `max(w,h) * kLevelledRegionFactor`, and turned by any angle it stays within a radius of side/√2 from the box centre. So a reach of side·√½ plus a small margin, intersected with the image rect, covers everything that `extract_image_chip` samples. If the intersection is empty, I return the box with no points rather than throw. The crop records its `origin`. `indexRect` gets an origin parameter so the first-pass box is expressed relative to the crop, the chip centre is taken in crop index coordinates, and the final points add the origin back, so callers still get full-image coordinates. While I am in this code, I will build the chip box as a continuous `QRectF` and pass it through the same `indexRect`, so both passes round the same way. I will also compute the eye centres as `dlib::dpoint`.

Replacing `GrayView` with an owning `GrayImage` whose `width_step` is just the column count keeps dlib's generic image interface working for the reduced, enlarged and cropped buffers alike. The `image_traits` specialisation moves to the new type. Premultiplied ARGB is read as-is, so transparent areas will read darker. I should check whether any caller passes such images.

Tests should cover these cases. A large photo must still find its face, with landmarks in full-image coordinates close to the old results. A face near an image border must get its points despite the clipped crop. Small thumbnails must still be found through the enlarged look. Grayscale or indexed inputs must be converted and analysed. Extremely narrow images must not crash. The order of faces, largest first with clear faces before weak ones, must stay as it is.